Code outside the search-options module has no shared place to ask for the subscribed tracker-list URLs together with their fallback candidates: the URL itself, its CDN mirror and its mirrors on the two download proxies. Each caller would otherwise build this list itself. One shared, build-configured source is wanted so every caller uses the same candidates.

The Constants namespace in this header currently only holds the search-option enums and the templated toString that renders them as "<Enum>.<Value>". I want to declare one accessor here that returns a const reference to a map from each subscribed tracker-list URL to its candidate list. The order is fixed: the URL itself first, then its CDN mirror, then the two download-proxy mirrors. It is built once, on first use, from the build settings. Returning a const reference to a lazily built map means callers neither copy nor rebuild it. Keeping only the declaration in the header keeps the build settings out of every includer. QMap and QStringList need their own includes, and I reorder the include block while I'm there.

The definition still needs writing in the matching source file, which is probably where the build settings get read. A test should check the order of each URL's candidates, with the original URL first. It should also check that repeated calls return the same map.

Separately, the test helpers gain a shared drainNotifications in TestApp. It dismisses everything still queued on Notifier and returns each shown notification as "title|message", and one test now uses it instead of its local copy. That is probably so tests of the tracker fallback can assert on notifications the same way.